The code-view tests check the same things in more than one place. The colouring test file also has a separate test that pins the raw word-list strings and their lookup calls. This makes the suite slower to maintain and breaks it on harmless changes to internals. Only behaviour that users can see, which is how words get coloured, should stay pinned.

The colouring test file starts with a WordLists test. It asserts that kFunctionList and kKeywordList begin and end with particular text. It also calls containsExact and canonicalOfLower on CodeWordLists::standard() for entries such as "Error$", "#Const", "lcase" and "redim", and checks that "dim", "Di" and "abs" are rejected or return an empty canonical form. These checks tie the suite to how the lists are stored and queried, not to what the user sees. The FullPass tests that follow already assert colouring, for example "Dim x As Long" painted as keywords, so the exact-match and case handling is probably also exercised through real colouring. I still need to check that case folding and partial-word rejection are each covered there.

I am removing the WordLists test rather than rewriting it. The same pruning is happening in the other test files, where checks that repeat window-driven or higher-level coverage are being dropped. With the test gone, the direct include of CodeWordLists.h becomes unnecessary. I need to confirm nothing else in this file uses kFunctionList, kKeywordList or CodeWordLists, and that CodeViewTestSupport.h still supplies whatever the remaining tests need.